The snapshot code runs tar, lvs, lvcreate, lvremove, lvconvert, umount and xfsrestore with each argument spelled out as its own string literal in a list. These calls are long and hard to read. It is hard to see which command actually runs, and values such as paths get lost among the fixed words. I want each command to read like the command line it is. A path, name or device passed in must still reach the program as one argument, even when it contains spaces or quotes.

Today archiveBoot and stageBoot call execute with the program name and a QStringList in which every flag is its own QStringLiteral. The tar extraction call runs over four lines, and the flags, the archive path and the staging directory are hard to tell apart. The LVM and XFS snapshots build their commands the same way. The same style also appears wherever executeWithin is used with a timeout, such as the umount and lvremove calls in LvmSnapshot::remove.

My plan is to write each command as a single template string, for example "tar -tzf %1". I split the template at its blanks, and only after that do I substitute %1, %2 and so on inside each word. The helper goes on Snapshot as a static commandWords method. I also add execute and executeWithin overloads that take the word list and pass on its first word as the program and the rest as arguments.

I am not building one string and letting something like a shell split it, because then a path with spaces or quotes would break into several arguments. Splitting before substituting keeps each value inside its word. I also substitute from the highest index down, so that %1 never consumes the start of %10. One edge case remains: a value that itself contains "%1" could be rewritten by a later, lower-numbered pass. A test should show that a value "%2" put in at %1 comes out unchanged. It should also show that a value glued to text, as in %1GB, stays one word, and that spaces and quotes inside a value survive.